Today, when a page shuts down a plug-in instance, the host goes down with it, and the scripting-object handles the page still holds stop working. A page should keep using its handles until it releases them. When the whole route ends, every object its pages hold should be let go.

Today `shutdownInstance` takes the instance from `objects()`, shuts down the core, calls `host->shutdown()` and tells the front end the instance ended. `FrontEnd::shutdownInstances` runs that same path for each of its instances. Shutting down the host is what breaks the page's handles. The route-ending path does not clearly drop the objects the pages retained either; that needs a look. I'll factor the shared work into a free `endInstance`, declared in the header next to `pluginFunctions`. It takes the instance, shuts down the core, reports `instanceEnded`, and returns the host, or null when the handle names no instance. It leaves the host running.

Returning the host, rather than releasing inside `endInstance`, lets the two callers differ. The page-driven `shutdownInstance` ignores the host, so its handles stay valid. `shutdownInstances` passes the host to `objects().releaseAllOf`. So that the host keeps the object alive, `getScriptingObject` should retain the JSAPI on the host before handing out a handle. The null return has to be checked, since the handle may already be gone. Who shuts the host down now still needs a look. Tests should pin down three things: a handle taken before a page shutdown still answers get and invoke afterwards; ending the route releases those objects; and an unknown instance handle is a no-op.